Findings that point at a tag instead of a value are placed less directly than they could be: position resolution locates them some other way, although the builder could note where each tag is written. Tag-level findings should report the line and column of the tag itself when that is known.

In resolve_positions, each finding is mapped to its frame data and then placed. Findings with locate_value set go through the value column to the row's value. Findings without it fall through to the remaining placement code for tags, which probably has to search the text or approximate. Meanwhile the builder is being taught to record, for every tag it enters through column_of or a loop header, the byte offset where that tag sits in the lexed text, in data->tag_offsets. FrameData::kNoOffset marks tags that were not a slice of the text.

For non-value findings I look up data->position(f.locate_tag). I use the stored offset only when that position is within tag_offsets and the entry is not kNoOffset. Then index().position converts the offset into f.line and f.column, and I continue to the next finding. If either condition fails, the finding drops to the existing path unchanged, so that path stays as the fallback. A test should check that a tag-level finding reports the tag's exact line and column, and that a tag with no recorded offset still gets a position from the fallback.